The missing-ID list and the 10 km subcell list both shorten 100 m grid IDs by byte count. When an ID holds multi-byte UTF-8 characters, the cut can fall inside a character and write broken text into the CSV. IDs should be shortened by characters, so that each written piece is whole, valid UTF-8. Building the subcell list should also keep much less per-row data in memory while it reads the full grid. Its output must stay byte-for-byte the same: each cell's number, then a line of its ID slots padded with ";" to the fixed slot count.

Today ListMissingIds passes WriteIdTable a lambda that takes a field starting with '*' and returns text.substr(1, 10), a string_view of up to ten bytes after the marker. ListSubcellsOf10kmCells keeps a std::vector<std::vector<std::string>> with one entry per 10 km cell. For every grid row it stores fields[1].substr(0, SlotLength) as its own string. At write time it joins those strings with ";" and pads the line with ';' up to MaxRowsPer10kmCell. Both cuts count bytes, so a multi-byte character at the boundary gets split and the CSV ends up with invalid UTF-8.

The fix is to cut by characters with rtl::Utf8Copy from platform/rtl/Utf8.h. In ListMissingIds the call becomes Utf8Copy(text, 2, 10), and in the subcell list Utf8Copy(fields[1], 1, SlotLength). So the helper probably takes a one-based character position and a character count. The result is a new std::string, not a view into the line, so the lambda has to return std::optional<std::string>. WriteIdTable's callback type then needs a look to confirm it accepts an owning string and does not still expect a string_view. SlotLength changes to int to match the helper's parameters.

For memory, one small std::string per row, held in per-cell vectors, costs an allocation and string overhead for every grid row. Instead I keep one struct per cell holding the already-joined text, each slot followed by ';', plus an int Count. The overflow check becomes slots.Count == MaxRowsPer10kmCell, and the exception text stays as it is. Writing then turns into line.assign(Joined) plus the padding, with an explicit size_t cast because the count is now an int. I could have kept the vectors and only swapped the cut, but joining while reading costs nothing extra and drops the per-row objects.

A few edge cases need care. A cell with no rows gets an empty Joined and full padding, which matches the old output. ASCII IDs up to ten characters come out unchanged, and an ID shorter than SlotLength should be copied whole, as substr did. In ListMissingIds, the empty and non-'*' cases still return nullopt.

Tests should pin down the output bytes. The existing subcell test already compares the whole file against the expected table. I'd add a run with one row in each cell, in cell order, and expect each line to be that ID followed by the full padding. That checks the joined form, the count and the padding arithmetic, and makes sure no cell leaks into another. A further case worth adding is an ID with multi-byte characters near the tenth position: it should be cut after whole characters in both outputs.